Each editor window keeps its own private copy of device module numbers and parameter offsets. The test window has the UTIL module as 8, the analyser as 9 and the contrast offset as 1, and other windows carry similar hard-coded numbers. When these disagree with each other or with the device, writes go to the wrong place without any error. The test window should name modules and parameters the same shared way the other editors do, and should hold no addresses of its own.

Right now the test window declares kUtilModule = 8, kAnalyserModule = 9 and kContrastOffset = 1 in its anonymous namespace. The meter ON and OFF buttons pass 9 to streamSwitch. "Auto Configure" writes each (offset, value) pair to module 8. "Contrast" writes one byte of kContrast at offset 1 of module 8. The RTA, delay and GEQ windows are moving to the shared module names in link/parameterio.h (modules::kRta, kUtil, kIo, kGeq) and to named Param values sent through writeParam. If this window keeps its private copies, the same number lives in two places again.

I include link/parameterio.h and drop the three local constants. The stream switches use modules::kRta. The contrast write becomes writeParam(link_, Param::DisplayContrast, kContrast). That way its module, offset and width come from the shared parameter table and not from a number written inline here. I leave the "Auto Configure" loop as a raw writeSetting on modules::kUtil. That table is a fixed run of offset/value pairs in the order they go out, and it has no named parameters. Forcing each entry into a Param would mean inventing names for unclear settings. kContrast stays, because it is a value and not an address.

Things I still need to check: that modules::kRta is 9 and modules::kUtil is 8, and that Param::DisplayContrast maps to offset 1 of the UTIL module as a single byte. If any of these is off, the buttons quietly talk to a different place. A test should compare the bytes sent by streamSwitch and by the contrast write against the old ones: module 9, and module 8 offset 1, length 1, value 30.